The platform layer keeps its own per-application bookkeeping in the same state registry that the program uses for its managed state and service lookups. Those two should be separate. The platform's internal state should live beside the program's state, never inside its registry, so that each side owns its own.

Today Runtime holds one thing, a StateRegistry reached through states(). It is the program's managed state, and services look themselves up there. The backend-neutral platform code (platform/common) needs its own per-application state, and the only shared place for it is that same registry. That mixes platform internals into the program's namespace. I want Runtime to own a separate object, forward-declared here as BridgeState and reachable through bridge_state(). I hold it in a unique_ptr so this header doesn't need the full definition. Because of that, the constructor and destructor can no longer be defaulted inline. I declare them here and define them out of line where BridgeState is complete, probably in the common platform sources.

Callers that currently stash bridge data in states() have to move over to bridge_state(), and I still need to find them. The pointer must always be set in the constructor, because bridge_state() dereferences it without a check. A test should confirm that a fresh Runtime has a usable bridge_state(). It should also confirm that platform bookkeeping no longer appears in the program's states() registry.